When the server sends a literal longer than the parser's literal limit, the client drops the whole value. A subject, a display name or a header block sent as a huge literal then comes out empty. The mail shows no subject, or no headers at all, even though the start of that value would be perfectly usable. What I want is for an over-limit literal to keep its first bytes, up to the limit, while the remainder is still read past. Envelope subjects, address names and header sections should use that kept text. A body part that is too large should still count as unreadable. I also want a process-wide way to see the most literal bytes any one reply made the client hold, and to reset that figure, so tests can check that memory stays bounded.

Today, when a literal is announced, `next` marks it `skipped` if its length exceeds `m_literalLimit`. `takeLiteral` then consumes the bytes of a skipped literal without appending any. The value parser turns such a literal into `Type::skipped` with no text. Downstream, `envelope` and `decodeAddressList` test `isString()`, so they drop a skipped subject or name. `fetchItems` marks every skipped BODY/BINARY/RFC822 value unreadable, header sections included. The cause is that the framing has only two outcomes: all of the literal or none of it.

I replace the flag with a `keep` count, set to min(announced length, limit), plus a `cut` bool. `takeLiteral` still advances `m_literalLeft` by everything it takes. It appends only while `literal.bytes.size()` is below `keep`, and adds to `m_literalBytes` only what it appended, so the held total stays bounded by the limit. Announcements alone still reserve nothing. The value parser then checks that the literal's size equals `keep` when it is cut, or `n` when it is not, and fails with "literal shorter than announced" otherwise. It sets the view's length to the kept size and types the value `cut`. I rename the type rather than add a flag so that every place that used to handle `skipped` has to be looked at again. A new `hasText()` covers callers that can live with a truncated value.

For consumers, a subject or display name can be shown truncated, so those move to `hasText()`. Mailbox and host stay on `isString()`, because a cut address would be wrong data. In `fetchItems` I compute the section before the cut check. A cut HEADER or HEADER.FIELDS block still yields its fields, with only the last one truncated. A cut part is still unreadable, because partial MIME content is worse than none. For the new largest-kept statistic I pull the existing compare-exchange loop from `noteHeld` into a shared `raiseTo` helper and update the figure as bytes are appended.

Tests should cover a literal over the limit that comes back as `cut` with exactly the limit's bytes, and `largestLiteralKept()` never exceeding the limit. Parsing should resume correctly after a cut literal that arrives split across chunks. An oversized subject should come through as a prefix. An oversized body part should still be unreadable. The session tests with replies in the tens of megabytes need longer timeouts to run under sanitizers.